When a text table is loaded and saved as an FCS file, column names or file fields that contain keyword text do not reliably survive a round trip. Examples are "X$P2N", "$COM", "$P1N" or "$TOT" as column names, or "$P1N" as the comment and "$COM" as the sample ID. Text tables can carry any header text, so this is realistic. Reading the saved FCS file back should give the same parameter names, ranges, event data, comment, sample ID and event count that were written, however keyword-like those values look.

Saving goes through SaveFcsAs, and ReadFcsFile reads the result back. Values in the FCS text segment are free text, so a parameter name can legally be "X$P2N" or "$TOT". The comment and sample ID can be "$P1N" and "$COM". My working assumption is that the reader is not strictly walking delimiter-separated key/value pairs. It probably looks for keyword strings somewhere in the text segment, so a value that contains "$P2N" can be taken for the real keyword. I still need to confirm that in the reader. The fix belongs there: a keyword is recognised only at a key position, never inside a value.

I prefer correcting the reader over escaping or renaming values on the writer side. The writer's output is valid FCS, and changing user-visible names to dodge a reader bug would be wrong. Files written elsewhere with such values would also still misread. The existing test for unnamed parameters already checks round trips through ReadFcsFile, so the new check fits next to it.

The test needs to cover the awkward cases together. "X$P2N" and "Q$P2R" hold a keyword as a suffix. "$P1N", "$COM" and "$TOT" are exact keyword names used as values. "SAMPLE ID" contains a space, and "P1DISPLAY" looks like a keyword without the dollar sign. Some names point at other parameters' indices, which would cross-wire names or ranges if misread. A "$TOT" value could corrupt the event count, so the count must be checked too. Loading the table through ReadTxtFile keeps the case realistic, since that is how such names arise. Setting Comment and SampleId to keyword text covers the non-parameter fields.

For each parameter, the test should check the name and the range against the loaded record. It should also check the second event's value, which is 7 plus the parameter index, so a shifted or swapped column shows up. It should also check the parameter count, the comment, the sample ID and an event count of 2. The test file needs the vector header and the TxtReader header.